The end-to-end tests for the CPLP records read the numbers that GDAL prints (values, differences, gauges, time-stepped levels) and compare them with exact expected values. Right now that parsing follows the process locale, so on a machine whose locale uses a comma as the decimal separator, "8.875" is cut short and the tests fail even though the tool wrote correct output. The tests should read GDAL's dot-decimal output the same way under every locale. If a value cannot be read, the failure should show the offending text rather than quietly yielding a wrong number.

Each check in these tests takes a string from gdalValues, turns it into a double with std::stod, and compares it with EXPECT_EQ against an exact literal such as -99999.0, 8.875, -0.125, 2.5, 0.05, or 5.75 plus the step index. std::stod goes through strtod, which honours the C locale's decimal point. Under a locale such as de_DE, "8.875" parses only up to the dot and gives 8, so the comparison fails. The program under test is fine in that case; it is the tests that depend on the environment. GDAL's text output uses a dot whatever the locale, so the parsing should not depend on it either.

I plan to add a small helper in the anonymous namespace, next to contains, called number. It parses with std::from_chars for double. from_chars is locale-independent by specification and handles exactly the plain decimal form GDAL prints. That needs <charconv>, and <system_error> for std::errc. I considered two alternatives. Setting the global locale to "C" at the start of the test would change process-wide state and would not protect against a locale that is set later. An istringstream imbued with std::locale::classic() would work, but it is wordier and does not report parse errors as directly. from_chars is also exact in the round-trip sense, which matters because these comparisons use EXPECT_EQ on doubles rather than a tolerance.

Error handling needs care. std::stod throws on garbage, which at least fails the test loudly. from_chars returns an error code instead, so the helper checks r.ec against std::errc() with EXPECT_TRUE and streams the input text into the message. Someone reading the failure then sees what GDAL actually printed. On failure the helper returns 0.0, and the comparison that follows also fails; that is acceptable. I use EXPECT rather than ASSERT because an ASSERT inside a value-returning helper would not compile with gtest's fatal-failure macros. One difference from stod remains: from_chars does not skip leading whitespace or accept a leading plus sign. If gdalValues ever leaves padding in place, the check will flag it with the text, which is worth confirming against how gdalValues trims its fields. Trailing characters are not detected because I do not check r.ptr. stod ignored them too, so behaviour there is unchanged.

Every std::stod call in the file moves to the helper: the marker and P2 checks in PointsWithoutAResultGetTheMarker, the gauge and difference checks in FloatingFieldsAreNumbers, and the per-step level in EveryStepIsNamedByItsTime. The expected values themselves stay the same.

The tests pin down that the same exact numbers are read regardless of the ambient locale. To exercise that, these tests would ideally also pass when run with LC_NUMERIC set to a comma-decimal locale. That is a matter for how the suite is run, not something this file needs to set.